The MainWindow sources have lines wrapped at a narrower width than the project's formatter now produces, and a few files rely on headers they never include. Reformatting should make the code match the formatter's output and make each file include what it uses, with no change in behaviour.

In setButtonsEnabled, the range-for over the buttons that follow the idle state breaks its braced initializer list onto a separate line. It was wrapped for a shorter column limit. With the current limit, the formatter keeps the list on the `for` line and aligns the continuation lines under the first button after the opening brace. The loop still covers the same nine buttons in the same order, and each one still gets setEnabled(idle). Only whitespace and line breaks change here.

I'm applying the same formatter pass to the neighbouring files so they match: the row3 loop and the delete-button construction in createSearchPage, the ask() call in startHarvest, and the setColumnWidth call in ItemTableView::mouseMoveEvent. I'm also adding the missing QPushButton, QLabel and QPlainTextEdit includes. Those files probably compiled only because other headers pulled these in. No behavioural test applies. The check is that the build succeeds and that running the formatter again leaves the files unchanged.